The demo-mode test that checks no traffic reaches the local link relies on a tag-command entry point that is specific to the virtual Tavrik. Commands are being routed through one link path, so the test should start a tag scan the way the app does and still prove nothing reaches the simulator.

Today NoLocalLinkTrafficInTheDemo enters the review demo, starts a load session and persists a tag delete. It then advances the scheduler and makes four assertions: the virtual Tavrik is not connected, sendVirtualTavrikCommand("tag", "scan") returns false, the simulator pump is empty, and the inbound file has size zero. Elsewhere the routine, clock, tag and keepalive sends no longer choose between sendVirtualTavrikCommand and dataService_->sendCommand. They all call link().sendCommand instead. The test's direct poke at the virtual-only sender no longer matches how the app sends commands, and it may not stay reachable.

I want to drive the real entry point instead. I will call beginTagScan(TagScanPurpose::generic) before scheduler.advance(2s). That way anything the scan might schedule, such as a deferred send or a keepalive if it fires within that window, has a chance to run before the checks. The assertions on virtualTavrikConnected(), the empty pump and the zero-size inbound file stay as they are, and they become the real proof that demo mode sends nothing to the local link. I am not asserting on the tag scan's state here, because the test is only about traffic.